Skinned controls get their accessible press action from SetAccessiblePress, but there is no way to trigger that same action straight from code. The press is wanted at once, the way a key on a focused control triggers it, so keyboard users can operate these controls. It should do nothing and report failure when the area has no press set or is insensitive.

Today SetAccessiblePress stores a callback under kPress and its data under kPressData on the widget's object data. According to the header, the accessible request runs the press later from the main loop, once the request has been answered, and never while the area is insensitive. Nothing lets a key handler, such as Enter or Space on a focused drawn button, reuse that stored callback. Without it, each control would have to keep a second copy of its action. I will add RunAccessiblePress. It reads the stored function pointer back from kPress, using the same cast type the setter stores. It returns false when there is no press or when gtk_widget_is_sensitive says the area is disabled. Otherwise it calls the press right away, not deferred, with the kPressData value, and returns true.

Running it at once is deliberate. A key event is not answering an accessibility request, so there is no reason to defer it. The bool return lets a key handler decide whether to consume the event. Callers still need to be wired up, probably the address box's history button and the skinned window's controls. That needs a look. A test should pin down three cases: a false return and no call when no press is set; a false return and no call when the area is insensitive, including when sensitivity comes from a parent; and exactly one immediate call with the stored data otherwise.